On the error page, message texts are built by laying the parameters into the catalog text first and then escaping the whole result. After that, every "&P", "&N" and "&B" pair is turned into a paragraph break. So a value a user controls, such as a user name like "x&Py&Nz", ends up as <P> markup on the page instead of the literal text. Break pairs should only take effect when they come from the catalog text. Any "&" inside a parameter value should be shown as a plain ampersand.

Today renderErrorHtml calls getMsg on the detail message and the main message, and passes each level through pageText. pageText runs KRHtml::escapeMessageText and then processMessageText, which rewrites the break pairs. By that point the values are already merged into the catalog text, so the code cannot tell a break pair in the catalog from an "&P" that came from a value. Escaping the values separately beforehand does not fix this. escapeMessageText would then run over them a second time, and a value's "&" would still sit next to catalog letters after it is laid in.

My plan is to tag the values before they are merged. getMessage gets an optional value filter that runs on each decoded detail after getMessageDetail. KrvMessage gains a getMsg overload that passes the filter through. The default is nullptr, so other callers behave as before. The filter in this file replaces every "&" in a value with a placeholder byte, 0x1A. That byte probably passes through escaping and break processing unchanged, which needs a check. After processMessageText, pageText turns each placeholder into "&amp;". A placeholder byte that was already in the value becomes "?" first, so it cannot be read as an ampersand.

Both the detail path and the main message path need the filtered overload. The HostileValues test BreakPairsInAMessageValueStayText is currently skipped with a note about this bug, and it should now run. It sets KRV_TAG_KRVUSER to "x&Py&Nz" and should see the pairs as escaped text, with no <P>. Catalog breaks should still produce <P>.